The state of an open dataset is scattered. The two database connections, the selected dataset and language, the "just opened" flag and the unsaved-changes flag are separate globals, or live on the main window. Each caller passes the pair of connections to free transaction functions and checks on its own that a dataset is open. The editor and the dataset store reach into the main window to read or reset that state. I want one owner for everything that belongs to an open dataset. Opening, saving, dropping edits and closing should then work without the main window, tests can drive them directly, and closing always ends what is open.

Today `mainWindow::openGameDatabase` does all of the opening work itself. It calls a local `requireOpenDataset` that only checks the `appModule::gameDB` and `appModule::editorDB` pointers, then reads the dataset row and writes straight into the editor's labels through `editor->`. It finishes by calling `editorStore::beginTransactions` with both connections and clearing the window's own `isChanged`. Save and exit each repeat the same pointer check. They then call `commitTransactions`, `rollbackTransactions` or `rollbackEditorTransaction` with the connections passed in. They also fetch the main window to read or clear `isChanged`. The dataset store has an `editorDatabase()` helper and an `abandonEditor` that rolls back both connections, resets flags on the window and hides the container. So a pure storage module depends on editor and window headers.

The real cause is that nothing owns the open dataset. Its parts are spread across namespace globals and a widget, and the transaction functions are stateless. Every caller therefore has to pair the right connections and repeat the open-check. I am gathering this state behind `appModule::session()`. The session holds the connections, the selected dataset and language, `isJustOpenedDatabase` and `isChanged`. The transactions become an object stored in the session, and `openTransactions()` hands it out or throws. That one call replaces `requireOpenDataset` in save and exit. In `cmdSave_Action` it now sits alone as the guard before the question is asked. `closeDataset()` takes over from resetting `gameDB` by hand.

There is a simpler option: keep the free functions and just move the globals into a struct. I decided against it. It would leave the begin, commit and rollback rules detached from the state they guard, and callers could still run `commitTransactions` on connections that are no longer the open dataset's. With the transactions held by the session, "no dataset open" and "no transactions" become the same fact. The loading code also moves from `mainWindow` into `editContainer::loadDataset`, because it only touches the editor's own widgets. `openGameDatabase` keeps its missing-editor check and delegates.

Some behaviour has to carry over exactly. `transactions.emplace(session)` must keep the old begin rule: if the editor database fails to begin, the game database is rolled back and no transaction is left open. `session.isChanged = false` also has to follow the emplace, as before. In `commitEdits`, the `TransactionLost` catch around the commit stays, so lost edits are still reported rather than saved over. In `cmdExit_Action`, an unchanged dataset still rolls back only the editor transaction, because only a verification code can be pending there. Yes commits without beginning again, No drops both, and dismissing still waits. The unknown-language check also stays before any label is written.

Other code has to follow. The header comment for the editor store no longer describes the two transactions, and its begin, commit and rollback declarations go. The dataset store drops `editorDatabase` and `abandonEditor` and takes the database as a parameter in `registerDataset`, `storedFileName` and `removeRow`. `createDataset` takes the session. Whatever took over from `abandonEditor` for a failed open probably needs a look to confirm that it still rolls back both connections and re-enables the start menu. The tests switch from `appModule::gameDB` to `session().gameDB`. The main window probably also loses its `isChanged` member, and every remaining reader of it needs checking.

Tests should pin down the following. After creating and then closing a dataset, `session().gameDB` is empty, neither connection is inside a transaction, and `isJustOpenedDatabase` is false. Save with `beginAgain` leaves both connections in new transactions. Exit without changes rolls back only the editor database. Save or exit with no dataset open fails before any question is asked. Opening a dataset whose language code is unknown throws `UserError` and leaves no transaction open.